In a layer that reorders, a damaged reference picture is reported damaged when it comes out, but the B-pictures shown in front of it are not. Those B-pictures are predicted from it, come out before it, and are concealed just as badly, yet the driver only trusts the reference that came out before them. They are passed off as intact pictures. Any B-picture that is concealed and predicted from a damaged reference should come out damaged, on either side of it. Concealed B-pictures next to intact references must still be shown, because ffmpeg shows them.

Today `takePicture` marks a B-picture damaged only when it is concealed and `referenceDamaged_` is set. That flag is written in the reference branch when a reference picture comes out of the library. In a layer that reorders, the B-pictures displayed before a reference are decoded after it but handed out before it. So when they arrive, `referenceDamaged_` still describes the previous reference, not the newest one they are predicted from. If that newest reference was cut to a third, the library has none of its lower rows and conceals the B-pictures in front of it, and the driver reports them as clean.

I can't simply call every concealed B-picture damaged. The library misreads intact B-pictures of ffmpeg's own streams at their video packets' boundaries ("marker does not match f_code") and conceals the rest, and ffmpeg shows those. The rule has to stay "concealed and predicted from a damaged reference". What I need is to know, before the reference comes out, that it was concealed while it was decoded. The library tells me this itself: it logs "concealing ... errors" as it decodes a picture, during `avcodec_send_packet`. The log callback `traceLibraryMessage` already receives every message.

So I'll note concealment in that callback, before its `AV_LOG_ERROR` filter. The check takes messages at `AV_LOG_INFO` or more severe whose format starts with "concealing ". The object must be an `AVCodecContext`, which I confirm by comparing its class with `avcodec_get_class()`, the codec must be MPEG-4, and its `opaque` must be set. The callback is process-wide, so a global flag would mix up decoders. Pointing `opaque` at a per-driver `concealedInCall_` in `open()` ties each message to its own driver. `thread_type` is 0, so the messages come on the thread making this driver's calls. I still need to check that nothing else in the project uses `opaque` on these contexts.

In `decode` I clear `concealedInCall_` before sending the packet. Once the send succeeds, for a reference coding type, I copy it into `newestReferenceDamaged_`. A concealed B-picture also raises the call flag, but only reference types copy it, so it never poisons the reference state. A refused send returns before the copy, so the previous value stays. The EAGAIN path, where a held picture is taken out first, still needs a look to make sure the flag clear still covers the send that decodes the new packet. The B-picture rule becomes concealed and (`referenceDamaged_` or `newestReferenceDamaged_`). That covers B-pictures behind a damaged reference and those in front of it. `open()` and `flush()` reset the new flag beside `referenceDamaged_`, because decoding starts afresh. Layers without B-pictures are unaffected in practice.

The header comment that describes the damage rule, and the member declarations, need updating to match. The comments in the driver should explain why the message arrives before the picture does.

The damage test should pin this down. The damaged predicted picture must appear exactly once among the damaged ones. Every other damaged picture must be a B-picture after the damaged unit and before the next reference. For reordering streams cut to a third, at least one damaged B-picture must lie in front of the damaged one. The old test assumed the damaged reference came first in the found list and checked nothing in front of it, so it has to be rewritten, with the found list traced for diagnosis.